TDocs1 and TDocs2 each repeat the same code to build the field editors for their panel, link their tab order and look an editor up by field name. The two copies can drift apart. I want one shared behaviour that both forms use, with no change in how they act.

Both constructors loop over their field table (kDocumentFields or kCardFields). For each line they call MakeFieldEditor on Panel, chain setTabOrder from the previous editor and append to FEditors. Their Editor methods scan FEditors for a matching objectName and return nullptr when nothing matches. The code is identical apart from the table. I'll move it into two free functions next to MakeFieldEditor. One builds the list from a span of lines, linking each new editor after the last one already in the list. The other finds an editor by name. This keeps FEditors and the Editor members as they are, so callers such as AttachSortDateRule and the DATE1/DATASORT lookups don't change. A base class would be heavier than the duplication justifies.

The edge cases are these. With an empty table, no tab order is set. With a missing field, the lookup still returns nullptr. The new declarations probably need to go in the shared header, and the tables must convert to std::span. A test should check that the editors come back in table order with tab order chained, and that an unknown name returns nullptr.